Animations always play at a fixed 4800 ticks per second, even when a .x file declares its own AnimTicksPerSecond. Such models play too fast or too slow, and so do individuals sharing them. Playback should follow the file's declared rate and use 4800 only when the file gives none.

Right now advance_animation_state adds dt times the global kAnimationTicksPerSecond to state.time. Model::advance uses it, and so does every creature instance stepping its own copy of the state. Nothing consults the loaded file, so a rate declared in AnimTicksPerSecond is lost. The rate belongs to the file, so I'll store it per ModelFile with 4800 as the default. The loader will read the dword, and a missing value or 0 fails the load instead of producing a divide or a stall. The model exposes ticks_per_second() from the current (newest) file.

Reading the model directly inside advance_animation_state isn't possible, because that function only gets an AnimationState. It is also used for individuals that share a model. So the rate becomes a parameter, defaulting to the constant so other callers still compile. Model::advance passes its own rate. Creature::step_instances and the info description (which converts length to seconds) need the model's rate too. Wrap and loop logic are untouched. Tests should pin that a file declaring, say, 4800 versus a smaller rate advances time by dt times that rate, that files without the object keep 4800, and that a 0 rate is rejected.